While a task or a browser window's work is running, pressing Ctrl+Q or choosing the tray's "退出" brings up a confirmation question. The progress window stays on top, so it can cover that question and the user may never see it. The confirmation should appear above the progress window.

Today the quit confirmation is parented to whichever window the user can see, either the main window or the browser window, and the test `EveryWayOutQuitsAndAsksFirstWhileATaskRuns` already checks that parent and that it is visible. The progress window keeps itself on top, and a normal dialog parented to an ordinary window probably sits below it. That leaves the question hidden while the app waits for an answer. Re-parenting the dialog onto the progress window seems wrong, because the test deliberately pins `asksOver` as the parent. So I plan to keep the parent and give the question box `Qt::WindowStaysOnTopHint` as well, so it stacks with the progress window.

The code that builds the question needs a look, because every quit route, including Ctrl+Q from any window and the tray action, probably goes through one helper. I also have to check that setting the flag happens before the box is shown, since changing window flags re-creates the native window. In the test, for every case I will assert that the flag is set on the question, next to the existing checks on its parent and visibility. I will also update the comment above the test to say that the question appears above the progress window.